In fixed-limit play, the referee measures each raise from whatever level the last short all-in left, so later raises can drift off the street's bet ladder. It also never counts all-ins of half a bet or more as full raises, and never objects to an off-ladder raise. Raises should land on whole bets, the half-bet rule should apply, and the referee's tests should prove it objects to a raise one chip off.

At present `raiseCostOf` charges the level plus one bet. After a short all-in has lifted the level, that sends the next raise off the multiples of the bet. I want to price raises from the rung the full bets have reached, which is `m_fullBets * m_betSize`, and take the larger of rung-plus-bet and the level. An all-in that ends half a bet or more above the rung counts as full. Opening bets are the exception, so `m_fullBets > 0` guards it. I also add a check that every raise or bet that is not all in lands on the ladder, and I count the new cases as `incompleteBets` and `halfRaises`.

Counts alone prove little, so this test file should pin both things down. First, random play has to reach both new cases at least once. Second, I corrupt a recorded stream: I take the first raise that is not all in and still leaves chips, add one chip to what it paid, and expect the objection to say "off the ladder". The `stackAfter < 1` guard keeps the extra chip from running past the seat's stack.